The garden window state keeps grid, pointer, tutorial and clock fields in one flat struct, which makes it hard to see what belongs together. Callers should reach each concern through its own grouped part. The hover test must keep compiling and passing against that layout.

Right now the hover test fixture writes occupants through garden->GetCell and sets garden->dragMode straight on the state. Other code is moving cell access onto the grid part and drag state onto the pointer part. The tutorial fields other than tutorialText go under tutorial and the clock under clock. After that, the flat members this test uses stop existing, so the test has to follow. I'm only renaming access paths here. Put sets occClass, occCategory and occId the same as before, and UpdateHover gets the same cell (0,0) through garden->grid.GetCell.

I could keep forwarding accessors on the state to spare the callers, but then the flat members stay around as a second path to the same data. I'd rather move every caller over, including the commands code, the commands tests and the tutorial window tests. Any other file still using the old names probably needs a look. The test's expectations don't change: each case still checks m_hoverVerdict against c.mark and checks that a selection sprite is set.